The CSV fuzzer writes each input to a scratch folder under the system temp directory, and every written file is synced. On a disk those syncs take up most of the fuzzer's time. The fuzzer should run from memory where the system provides it, so it gets through far more inputs.

Today Folder() builds a mkdtemp template of the form csv-fuzz-XXXXXX under std::filesystem::temp_directory_path() and aborts if mkdtemp fails. The write path syncs each file, and on a real disk that sync is probably where most of each iteration goes. Making the sync conditional would mean touching production code only to serve the fuzzer, and it would stop exercising the same path. Pointing the folder at a tmpfs keeps the syncs but makes them cheap.

So I pick the base once: /dev/shm when it is a directory, otherwise the temp directory as before. I check with is_directory using an error_code, so a missing /dev/shm, or one that cannot be inspected, just falls back and does not throw. mkdtemp and the abort stay as they are. Only the base of the template changes, and the static keeps it to one folder per process. There is no behaviour here for a unit test to pin down. The check is that the fuzzer still runs where /dev/shm is absent.